When a recording's motion never excites some inertia directions, for example a tool turned about only one axis, replaying it with estimate never converges and exits 1. That is the case even when mass, centre of mass and bias are well determined, and those are enough for static compensation. Such a replay should yield a usable parameter file that marks the unidentified inertia entries. The check command should judge these marked entries fairly rather than as fully known values.

Today the estimate subcommand's help says exit status 0 only means converged, with the file written and physically consistent. A replay whose recording ends before convergence therefore ends as not converged. The library is gaining a way to tell the estimator the motion is over, and at that point it can accept a static-compensation result. That result has mass, centre of mass and bias converged, and the inertia entries the motion left unidentified are named in a "not_identified" member of the file. So when the recording ends first, the replay should make that call, and the help text has to say so. Exit 0 should cover this static-compensation case too, because the file is written and usable. Exit 1 stays for no result at all, and 2 and 3 keep their meanings.

The check subcommand's help needs a matching sentence. Entries the file names as not identified count only as far as some values of them would pass the consistency test. The prior-filled numbers alone should not decide. Tests should pin down that a recording with single-axis rotation exits 0 and names the entries. A fully identified file should carry no such member, and check should accept an unidentified entry when some admissible value exists.